Every piece of code that reads one extras setting, whether the upload check, the archiver sections or the listing charset, today has to include the whole extras header and reach through one combined settings struct. Because of that, a change to any one concern touches everything that depends on extras. The extras should be split by concern, so that upload, description and listing code each depend only on the settings they actually use. Behaviour must stay the same, including the setup dialog's save-and-apply.

Right now the run state exposes a single `extras` reference of type ExtrasSettings. The setup-dialog test checks the effects of OK through it: the charset, the duplicate mode, the upload check command and the archiver sections. The listing writer, the config tool's area form and several tests also pull in run/Extras.h just to reach a field or two. I plan to keep `extras` on RunStateParts for the code that still wants the whole thing, and to add `uploadExtras`, `descriptionExtras` and `listingExtras` references to the same state, each declared ahead in its own header. Readers then switch to the reference for their concern. Upload gets uploadCheck, uploadCheckSeconds, refusedFolder and duplicates. Description gets archivers and archiverSections. Listing gets charset and newFilesListings. I prefer this to passing sub-structs around by value, because the run state is already the one place every caller reads from.

In this test file the only changes are the includes, swapping Extras.h for the three split headers, and the assertions after the dialog's OK, which now read from the concern-specific members. The assertions still need to pin down the same thing: saving updates both the ini file and the live state at once. For the DOS charset that means state_.listingExtras.charset is Cp437. For the upload page it means duplicates is Refuse and uploadCheck matches the command typed in. For archivers, the section count is 1 when only LBR gets a section, since NOPE has none. I still need to check that the dialog and the settings loader write into the split parts. If they only write into `extras`, these checks would fail, so the test is the guard that the split is actually wired through.